The engine client still has two gaps. The request word should reach only an engine run by this user, but today it goes to whatever answers on the port, even a published port left behind by a killed engine. Also, a frame that does not leave within the send time returns false yet leaves the link open, possibly half-written and out of step. Such a stuck link should end and be reported as lost, and tests need a shorter send time.

Right now Connect tries the published port whenever it differs from the configured one, and connectTo sends requestWord() to whichever socket connected. I will read the request and answer words before connecting, because the engine gives a new connection only so long to identify. I will try the published port only while engineLockHeld() says an engine holds its lock. After the socket settles, I will check the owner of the engine's side in the kernel's TCP table against our euid, and close if they differ. I store the word in a new requestWord_ member next to answerWord_. The header comment on Connect should say that only a listener of this user hears it.

In SendCommand, when a write is still pending after the wait, the link is out of step, so I will end it and let linkLost() fire as for any lost link. I will not keep it open and only return false. The 5000 ms stays the default in sendTimeoutMs_, with setSendTimeoutMs for tests. A test should pin down that an engine that stops reading causes linkLost within the shortened time.